The main window's controls give screen readers no useful names, labels aren't tied to their fields, and there are no Alt+letter shortcuts. Keyboard and assistive-technology users can't find their way around. Separately, the rule for which files count as pictures, and the field separator, should be defined once. That way, upcoming command-line opening of a folder or picture judges files exactly as the file list does.

Right now the constructor builds controls, wires events and sets the tab order, then loads the form, and nothing gives the controls accessible names, buddies or mnemonics. I'll add one step, declared in the header and implemented in its own accessibility source file, that describes the controls. I'll call it after applyTabOrder and before Form_Load. At that point every control from createControls exists, and nothing it sets depends on loaded data. A test should check that each labelled field has a buddy and an accessible name, and that no two Alt letters clash.

The second need is the literals. createControls hard-codes "*.jpg;*.gif;*.bmp;*.tif" for File1, and Form_Load sets m_separator to ";". Opening a picture named on the command line will probably have to decide whether a path is a picture. A second copy of that wildcard string could drift away from the first. So I'll take both values from picturePattern and recordSeparator in picturerecord.h and convert them with toString(). The values are identical, so a test should pin File1's pattern and the separator as unchanged. The new comment says matching ignores letter case. I still need to confirm that FileList actually matches that way, and that the command-line check does too.